The text-cache tests judge every draw against a reference built by calling SDL_ttf directly: the test opens the font file itself and blends SDL_ttf's whole-string rendering by hand. That ties the tests to one rasteriser and its font files. It also leaves untested what the renderer is about to do, which is to keep rasterised glyphs between texts as well as whole texts.

The tests should instead hold the renderer to its own uncached, unclipped output. They should cover glyphs that are evicted and rasterised again, malformed UTF-8, and text with no width. They should also pin where the text's cell and ink sit, so that layouts stay put.

Today `FreshDraw` starts SDL_ttf through `TextHeight` and opens the font from `FontFileFor` with `TTF_OpenFontDPI` at 96 dpi. It turns on bold styling for a bold font whose file name lacks "bold", renders the string with `TTF_RenderUTF8_Blended`, and alpha-blends it onto a copy of the background with rounding, clipped to the picture's edges. Every case in `DrawsWhatAFreshRenderingDraws` and the eviction test compares against that. The eviction test pushes texts out by drawing 300 other strings into a 1×1 picture.

Once glyphs are kept and composed into texts, a whole-string SDL_ttf render is probably no longer the right yardstick. The renderer's output is defined by its own layout, not by whatever SDL_ttf does with the string in one call. The test also should not need to know font file names or bold-synthesis rules. So I am redefining "fresh" as the renderer's own result with no text kept and nothing clipped. I empty the text cache with a shared `ForgetTexts` helper, which draws 300 texts at 9 points because the cache keeps 256. Then I draw into a larger picture padded with a margin: one pixel plus however far the cell reaches past the left or top edge, and likewise on the right and bottom. The margin is filled with an odd colour, Rgb(1, 2, 3). Finally I cut the background-sized region back out. Any difference left must come from the cache or from clipping. The width and cell come from `TextWidth` and `TextBounds`.

The cost is that the tests lose an absolute anchor, because the renderer now checks itself. To keep layouts honest I am adding `TheCellStartsWhereTheTextIsDrawn`. At 14-point bold, `TextHeight` must lie between 19 and 24. The cell must be exactly (x, y, `TextWidth`, height) for several strings. For a draw at (10, 20), the first inked row must fall between 22 and 26 and the ink must start no further right than 12. The eviction test now compares a second draw after `ForgetTexts` with the first draw and its bounds, not with an outside reference.

Glyph eviction needs a test of its own. I draw a short mixed string and then the whole alphabet in upper and lower case at 500 points, which the test comment puts at some 7 MB of glyph images and which should push the glyph cache past its bound. I also forget the texts and draw again. The pixels must match the first draw exactly, so a glyph rasterised again is identical to the one dropped.

For edge cases I am adding "a\xC3(b", a truncated two-byte sequence. It must draw, measure and bound consistently like everything else, with no crash. Every case now also checks that the cell is as wide as `TextWidth`. A lone zero-width space must give empty bounds. The existing cases stay: the huge 500-point row that must exceed 4 MiB, the lone accent, empty text, and text wholly off the picture.

The SDL_ttf and cctype includes go, since the test no longer touches SDL_ttf. The misaligned comment after `huge` gets straightened. `FontFileFor` may now have no users outside the platform code, which still needs a look before I consider narrowing the header.